The database check window lets a user rescue a damaged database into a separate file, but it offers no way to put that rescued file in place of the damaged database. Today the user has to swap the files by hand, and doing that risks losing the damaged bytes or clashing with the booking system while it is reading. The window should offer this step next to the rescue button. After the swap, the window should show the outcome and refresh its check table and backup list, because the file they described has been replaced.

In frmKontroll the check row holds the full-check box and cmdRädda. cmdRädda_Click takes a JobContext from context_() and shows the CareShown that rescueFromWindow returns. That is the whole flow: the rescued file stays beside the database. I want a second button right after the rescue one. Its click handler calls placeRescuedFromWindow(ctx) from the rescue module, shows the result the same way, and when shown.changed is set, clears the check rows with showRows(ctx, {}) and calls fillBackups(). The old check result described a file that is no longer there. The putting-in-place should count as a backup, so the old bytes should appear in the list.

I build the button in a small helper, addPlaceRescued, that takes the check QHBoxLayout. Doing it in one spot keeps the constructor tidy. Because the button is created after the other widgets, I call setTabOrder(cmdRädda, cmdLäggPåPlats) so keyboard focus moves from rescue to this button. It gets its own name and text tag and goes into the WidgetTextForm list in Form_Load, so its caption and tip get translated. The header needs the member, the slot, the helper and a forward declaration of QHBoxLayout. The window table that lists named controls must include "cmdLäggPåPlats" too.

I don't copy files from the form. I send the file through the same restore path that dated backups use, so locking and keeping the damaged bytes behave alike. That means restore has to tolerate a database the engine cannot read, with table names or counts hidden by Corrupt or UnrecognizedFormat. The tests should check several cases: a damaged table root, a zeroed or garbage first page, and a file that is not a database at all. Each should end up restored into the same file, with the damaged bytes kept as a backup and the file mode unchanged. A reader in another process holding the shared lock must block the restore. The rescued path should also run alongside the booking system without losing bookings.